When a saved document had repairs that libqpdf made while opening the file, the viewer says nothing about them on save. It only warns about repairs made to objects read after the open. The save warning should cover both kinds, and say how many of each, so a user learns that the output was written from a repaired file.

Right now SaveFrontDocument reads only document.RepairsSinceOpen(). It prints a warning when that count is above zero, naming the first repair. A file whose xref table libqpdf rebuilt at the open, for example because startxref points at nothing, saves silently. I need to use RepairsAtOpen() too. I'll put the wording in a shared DescribeRepairs(atOpen, sinceOpen) next to RepairLog instead of growing the fprintf here. The phrasing handles three cases: repairs only at the open, repairs only after it, and repairs in both, where the text gives each count. The "first" it quotes is the at-open one when there is one. The function returns an empty string when there is nothing to report, so the caller prints only when it gets text back.

Two things elsewhere matter. Take has to count a warning only once, so that repairs already counted at the open are not counted again after it. HostDocument::Save has to add its repairs before it commits, so the count is already included when the save fails. Tests should build a damaged PDF with a broken startxref and check the warning for each of the three cases.